Two kinds of text file are read by their byte-order mark and written back in the same encoding: the target list and the settings INI. The target list does this with its own mark table, its own enum of encodings and its own UTF-16 trimming. The settings file recognises no encoding at all. It keeps whatever mark it finds and writes new values back as-is, so a path that the file's encoding cannot hold is lost. Both files should handle marks, unmarked code pages and unrepresentable characters the same way. The target-list tests should follow the shared description of an encoding.

Today the target-list code defines its own enum `TTargetListEncoding` with `tleSystem8Bit`, `tleUtf8`, `tleUtf16LE` and `tleUtf16BE`. Its source file holds a `ByteOrderMarks` table plus `EncodingOf` and `MarkOf` helpers. `ParseTargetList` matches a mark against that table and strips it. For UTF-16 it drops a trailing odd byte, since half a code unit is no character, and then decodes. `FormatTargetList` adds a CR LF after each line, then encodes and prepends the mark. None of this is specific to target lists. The INI side needs exactly the same logic and has none. It only carries an `FByteOrderMark` string through `Text()`, which would write a non-ASCII value into an 8-bit file without changing the encoding.

I am moving mark detection and encoding into a platform type, `platform::TTextFileEncoding`, with `DecodeTextFile` returning text plus encoding. Both users then share one definition of "marked UTF-8/16, or unmarked in some code page". I considered keeping the enum and mapping it to the new type, but that keeps two vocabularies in step for no gain. The settings side also needs something the enum cannot say: an unmarked file read in a chosen code page. The fuzz harness runs both the system code page and 932, so "unmarked" has to carry its code page rather than be a fixed enum value. `FormatTargetList` therefore takes a `TTextFileEncoding`, and `TTargetListText::Encoding` defaults to `TTextFileEncoding::Unmarked()`.

On the INI side, `TIniDocument::Decode` pulls the encoding out of the bytes using an unmarked code page the caller supplies. `SetValue` now splits off a `SetLine` helper. After writing the line it checks `FEncoding.Holds(Text())`. If the new text cannot be encoded, it switches to `MarkedUTF16LE()`, because the system's INI functions read UTF-16 by its mark. `TIniFile` now writes `Doc.Bytes()` instead of `Text()`. Other callers of `Text()` still need checking, as does the old `FByteOrderMark` member, which probably becomes redundant.

The edge cases that must survive are all in the existing target-list cases. An empty file is unmarked with no lines. A file holding only the UTF-8 mark reads as marked UTF-8 with no lines. A UTF-16 LE file with a dangling half unit yields only "A". Mixed CR, LF and CR LF endings still split the same way. Formatting an empty list as UTF-8 still yields just the mark, and as unmarked yields the empty string. I need to confirm that `DecodeTextFile` keeps the odd-byte trimming that `ParseTargetList` used to do inline. I also need to check whether `TTextFileEncoding` supports the equality comparison the test loop performs on `Text.Encoding`.

The target-list tests change only in vocabulary. I declare four constants, `Unmarked`, `Utf8`, `Utf16LE` and `Utf16BE`, built from the factory functions, and use them everywhere the `tle` values appeared. That includes the `WriteTargetListFile` calls in the file-level tests. The expected bytes stay identical. That is the point: the target-list format on disk must not change under the refactor, so these tests pin down that every mark, the System8Bit fallback and the CR LF output are byte-for-byte as before.

For the settings side, the fuzz target checks that any file content reads values within 2047 UTF-16 units and that what is written reads back, under both unmarked code pages. It rewrites the file for each pass so the second run starts from the same input. A unit test for `SetValue` switching to UTF-16 LE when a value leaves the code page would probably also be worth adding.